The SQLite refresh walk's breakdown is measured against floors from separate benchmark runs: the bare late-bound call and the 1,000-entry plain-object walk. Machine noise between runs can skew the ratios. The floors should be timed in the same run, right beside each walk, so each figure is compared with floors taken under the same conditions.

The plain-object file currently only builds `plainObjectBook`, and the walk over it is timed as its own benchmark, `PlainObjectWalkRun`. The report reads that run's seconds and divides by the SQLite walk's calls. Drift between runs goes straight into the ratio. I want a plain function that times a given number of calls on the plain book, so the SQLite benchmark can call it after each walk with the timer paused. It will do this through something like an interleaved-floors helper, with a bare-call counterpart in the late-bound file.

A walk has a fixed call count, so I loop whole walks until `made` reaches `calls`. Then I scale the elapsed time by `calls / made` to get an estimate for exactly that count. I do not stop partway through a walk. The function calls `automation::initialize` and `uninitialize` around a scope, so the book is released before uninitialize runs. Because it starts its own initialize while the SQLite benchmark is still initialized, I should probably check that this nesting is allowed. I need `<chrono>` and a declaration in the header. A test should check that the returned time is positive and scales roughly with `calls`.